The programming canvas cannot yet edit links between modules. A user should be able to drag a wire from a module's output to a compatible input. That should create a link, and if the input already has a link, the new one takes its place. The user should also be able to select a link and delete it. Deleting a module should take its links with it, so no dangling connections are left behind. Every one of these actions must undo and redo cleanly, and undo must restore links in their original order.

Today TDeleteModuleCommand saves the module and its index. redo calls List->Remove(Module), and undo puts the module back with List->Insert(Index, Module). It ignores the module's links. Deleting a connected module either leaves links in the list that point to a module that is gone, or loses them, depending on what the list does. Undo then cannot bring them back. I plan to scan List->GetLinks() in the constructor and record each link whose From or To is the module, together with its index. Since I scan in ascending order, reinserting in that same order during undo rebuilds the original positions: each earlier insert shifts only the entries after it, so the positions already restored stay put. redo removes the links before removing the module.

For new links I need an add command and a delete command. In TLinkList, Check returns a Replaced link when the target input is already taken. The add command therefore takes that link as an argument. On redo it records the replaced link's index and removes it, then calls Add on the new link. Undo reverses those steps in opposite order. I capture ReplacedIndex in redo, not in the constructor, because the list may change between pushes. It is also safe to recompute on redo after undo, since the replaced link is back at that index by then. The delete-link command records its index at construction, like the module delete does. Every command calls Tell(Changed), so the document can drop a selected link that no longer exists.

The header needs the new fields and the link list include. The document needs AddLink, SelectLink and DeleteSelected wired to these commands. Tests should check three things. First, deleting a module with links on both sides removes them, and undo restores them at their exact indices. Second, adding a link into an occupied input swaps the links, and undo restores the old link at its old index. Third, delete-link undo restores order.